Removing a toast from the schedule gives no feedback today. The caller cannot tell whether the call actually took a waiting entry out, or did nothing because the toast was already delivered, already removed, never added, or belongs to another notifier. Callers need that answer to act correctly.

Today `ToastNotifier::RemoveFromSchedule` returns void. It quietly returns when the toast's entry has key 0, when its store does not lock to `store_`, or when its app differs from `applicationId_`. Otherwise it calls `store_->RemoveScheduled(applicationId_, entry.key, Now())` and discards any outcome. I will make it return bool: false on each early exit, and the store's own answer otherwise. Only the store knows whether the entry was still waiting at `Now()` or was already delivered or taken out by someone else. So I need to check that `RemoveScheduled` reports that as a bool, and change it if it does not. The header comment moves to "answers whether this call took it out".

A caller could compare `GetScheduledToastNotifications` before and after instead. That costs two snapshots of every toast and races with other removers, so it is worse. Throwing when nothing is removed would break the documented "does nothing" contract. nullptr still throws `ArgumentError` through `Required`. Callers that ignored the void result keep compiling.

Tests should pin down these cases:
- the first removal returns true and a second returns false
- a delivered entry returns false
- a never-added toast returns false
- a toast from another store or application returns false